The failure messages for printer actions ("No Response in printer", "Failed to read emulation", "Sending ERROR") and the mapping from an outcome to its message sit in the window-side reporting code. A face without windows, such as the command line, cannot reuse them. That code should also own no printer knowledge of its own.

In this file, failureText switches on Outcome and returns the matching TextTwin: NoResponse, UnknownEmulation and NotSent each get one, and every other outcome gets nullptr. reportResult calls it and passes the text to showError. The TextTwin constants and the function are declared in the result-messages header next to the dialog helpers. Anything that wants the message text therefore has to pull in ui::DialogView, even though choosing the message has nothing to do with dialogs.

I'm moving the definition of failureText into the printer operations source and its declaration, plus the three texts, into the operations header. That header is already included by the reporting header. reportResult keeps calling failureText unchanged, so the window behaviour stays the same. I could have split the texts into a third small header, but the operations header already describes outcomes and says each face shows a result its own way, so it is the natural home. A test should pin down that each of the three outcomes maps to its text, and that Done, Unsupported, Refused and BadReply map to nullptr.